Today the XML reader refuses a whole document when a numeric character reference points to a control character XML does not allow, such as "&#1;", or to a noncharacter like U+FFFE. Storefront replies can carry such references in names and other texts, and refusing the entire reply is too harsh. These references should read as the characters they name, and the code that uses the text should decide whether it can accept them. References that UTF-8 text cannot hold should still refuse the document: NUL, lone surrogates, and numbers past U+10FFFF.

checkCharacterReferences scans the UTF-8 bytes before pugixml parses them. It refuses any numeric reference that is too large or fails isXmlChar. That test follows the XML 1.0 Char production, so it rejects C0 controls other than tab, LF and CR. It also rejects U+FFFE and U+FFFF. Only some of those are real problems for us. pugixml writes a referenced code point as it stands. NUL would cut the text. A surrogate or a value past U+10FFFF would produce bytes that are not UTF-8. A control character or U+FFFE becomes ordinary valid UTF-8, so the strict XML rule refuses data we could read.

I'll replace the predicate with one that asks only whether the code point can live in a UTF-8 text. It must be nonzero, outside D800–DFFF, and at most 10FFFF. I'll rename it isTextCodePoint so the name matches the new meaning. I'm not adding a separate allow-list for particular controls. Whatever reads the text, such as the KX5 import's name checks, probably already refuses what it cannot use. I'll rewrite the comments to state that split. The tooLarge flag and the exemption for CDATA sections and comments stay as they are.

In the test, "&#1;" and "&#xFFFE;" come out of the bad list. A new expectation pins that "x&#1;y" reads as x, U+0001, y. The remaining bad entries pin the boundaries: NUL in decimal and hex, both ends of the surrogate range, 0x110000, and the overflow cases. The existing good case already covers D7FF, E000 and 10FFFF. I'll also reword the comment above the test so it no longer speaks of characters XML does not allow.